If a listener is removed, added again and removed again during a single event dispatch, it comes back to life once the dispatch finishes and keeps receiving events. A removal should always win: after the final remove, the listener must stay unregistered and be released.

Right now removeEventListener first walks the registered listener vectors. Only when that search finds nothing does it look in _toAddedListeners, the queue of listeners waiting to be added after a dispatch ends. During a dispatch, a removed listener probably stays in its vector as a stale entry, so the search still reports it as found. If the same listener is then added again, it waits in _toAddedListeners. A second remove finds the stale entry, skips the pending-additions check, and leaves the queued addition in place, so the listener returns when the dispatch ends.

The fix is to always search _toAddedListeners and drop any pending addition, whatever the first search found, with the same setRegistered(false) and release it gets today. I need to check that the found path and this path don't both release the listener for one retain. A test should pin down the remove, add, remove sequence inside a handler and assert that the listener gets no events afterwards.